Hints have three problems today. A hint asked for while an earlier one is still being worked out is silently dropped, so a quick second press does nothing. If the work fails because memory, a thread or the disk gives out, the player is never told. And the advisor is tied to the concrete table solver, so tests cannot give it a cheaper or failing source. The wanted behaviour: a later question waits and gets answered, a failure is reported on the window's thread, and whatever finds the hints can be supplied from outside.

Today HintAdvisor owns a solver::HintSolver built from a cache folder and a table size. Ask returns at once when Busy() is true, so a second question is lost with no reply. The worker thread runs Prepare and Next and posts a queued Finish with ready, hint and answer. It catches nothing. An exception thrown by the solver, or by std::thread's constructor itself, would leave the thread or end the process. A progress timer is created only when the tables are not cached, and its lambda only updates the dialog.

I want the solver behind a solver::HintSource interface, made lazily through a SourceMaker factory, so start-up still reads and maps nothing. Form1 then hands in a maker that builds the HintSolver over the default cache and the full tables, and tests can pass their own maker. A separate failed callback tells the window when the work could not be done. I am replacing the queued invokeMethod with a single poll timer, made in the constructor and running only while work runs. The worker writes outcome_, hint_ and building_ and sets done_, and Poll on the window's thread reads those results after seeing done_. That keeps every answer, dialog change and cursor change on the window's thread. It also gives one place to decide whether to show the progress dialog, which is when building_ goes true, instead of asking TablesCached up front. Work catches everything and reports kFailed, and Start guards the thread creation the same way.

Queuing keeps only the newest waiting question; older ones are replaced. When the running work ends and the waiting question is about the same position, it is answered from that result instead of starting new work. Otherwise a fresh Start follows. Cancelling the build drops the waiting question as well, and gives no answer and no failure. failed_ fires once for the question that met the failure. The destructor still cancels and joins.

Form1 has to switch from UseHintTables to UseHintSource and drop its direct solver include from the header. The default maker needs to include HintSolver and TableCache in the source file. Tests should pin down several cases: a question asked while busy gets answered; a repeat of the same board is answered without a second query; only the newest of several waiting questions is answered; cancelling gives silence for both questions; a throwing source calls failed exactly once and leaves the advisor usable; and the source is not made until the first Ask.